Refreshing a set of changed folders sometimes costs less as a full rescan of the root. In that case the rescan writes straight into the live index. If a folder cannot be read at that moment, everything the index knew inside it is wiped, even though the folder itself did not change. Refresh should never throw away known contents just because a folder is temporarily unreadable. When the root itself has not changed and a whole-tree rescan would lose such rows, the index should stay as it was, and the changed folders should be refreshed one by one instead.

Today `refreshFolders` normalizes the changed folders and picks `rescanRoot` in two cases: when the root is among them, or when `rescanIsCheaper` says a whole scan costs less. Otherwise it picks `refreshEach`. `rescanRoot` checks that the index still exists by opening `ScanIndexDatabase(job.index, false)`. It then builds a `DiskScanner` on `job.index` itself and scans into it. The live index is therefore overwritten as the scan goes. Any folder that comes back as a scan error ends up with no rows, even if the index held a full picture of it a moment earlier. For a root that really changed, that is the honest result. For a rescan chosen only as an optimisation, it is a loss the per-folder path would not have caused.

My fix is to scan into a companion file from `ScanIndexDatabase::companionFile(job.index, "refresh-")` and only then decide. If the tree has errors and the caller asked to keep known rows, I open the live index and check whether any error path has rows below it, using `indexHasRowsBelow`. That helper probably needs adding or exposing; I still need to look at whether something like it already exists. If rows would be lost, the live index is left untouched and `lostRows` is reported. If not, the companion file is renamed over `job.index`. A rename failure becomes a `SystemError::aboutFile` and lands in the existing failure handling. The companion file is removed quietly at the end in every case, including cancellation and failure.

I considered merging the rescan with the old rows for unreadable folders. That would duplicate `refreshEach`'s job. Falling back to `refreshEach` is simpler and already keeps what it cannot read. Keeping rows is only requested when the root did not change (`keepKnownRows = !rootChanged`). A changed root has no folder-by-folder alternative, so its rescan always replaces the index as before.

The caller now builds the outcome in two steps. If a rescan is chosen, it runs. Then, if the root did not change and the rescan either lost rows or did not finish, `refreshEach` runs. It must not run when the rescan was cancelled or recorded failures: a cancellation has to stay a cancellation, and a failure should be reported rather than papered over. One edge: when the rescan is not chosen at all, `outcome` is default-constructed, with `rescanned` false and no failures. The same condition then routes to `refreshEach`, which keeps the old behaviour. I also have to make sure `RefreshOutcome` default-constructs with `cancelled` false and `failures` empty. The duplicated comment block above `rootChanged` should be collapsed into one.

Tests should cover four cases. First, a cheaper-rescan case where one known subfolder becomes unreadable: its rows survive, the changed folders are refreshed, and no refresh companion file remains. Second, the same setup with the root in the changed list: the rescan replaces the index. Third, an error on a folder the index never knew: the rescan is still accepted. Fourth, cancellation during the rescan: it reports unfinished folders without falling back and leaves no stray file.